When the program shuts down, the data module is destroyed before the windows that are still bound to its datasets, so those windows tear down against datasets that no longer exist. Shutdown should release the windows first, then the data module, and the login window with its connection last. Tests should also be able to confirm where the data module is created within the start-up sequence.

Right now the Application destructor deletes m_DTM first and then every window in m_windows in reverse order. The comment only considers one hazard: the datasets must go before the ADOquv connection that m_FRMmenu owns. That is true, but the other windows hold on to the data module's datasets, and they are destroyed after those datasets are gone. I will walk m_windows in reverse but skip m_FRMmenu, then delete m_DTM, and then delete m_FRMmenu. This keeps the dataset-before-connection rule and stops the windows from outliving the datasets. I will also stop passing `this` as the parent of TDTM. The destructor now decides explicitly when the module dies, so I want that to be its only owner.

For checking, I will record each object's name in the order it is made. make() appends slot->objectName() right after construction, and the data module's name is appended where it is created. This depends on every constructor setting its object name, which probably holds for the forms, but I still need to confirm that TDTM sets "DTM". The start-up test should compare the full recorded list and check that "DTM" comes right after "FRMmuestra".